The profile round-trip fuzzer is slow and raises false alarms. Each input writes the profile out a second time just to check that it survived a save and reload. That extra write costs time on every run. The two documents also live across inputs, so the fuzzer sees memory it thinks was leaked and runs inputs again to check. The code page is also set anew on every input. I want a harness that runs faster and stops reporting leaks that are not real. It must still trap whenever reloading a saved profile fails to reproduce what was saved.

Today `LLVMFuzzerTestOneInput` keeps two function-static `ConfigDocument` objects. It calls `qv::MarkupDocument::SetAnsiCodePage(936)` on every input. It decodes the bytes and fills `first`, writes it with `ProfileText` and loads that text into `second`. Then it writes `second` out again and compares the two strings. That second `ProfileText` call is a full serialization per input, and its only purpose is a comparison.

The static documents cause the other problem. Whatever they still hold after one input survives into the next. The fuzzer's leak detection treats that as growth, so it runs the input again to confirm. I'll make the documents per-input `std::make_unique` objects that are freed when the function returns. The code page is process-wide setup, so it belongs in `LLVMFuzzerInitialize`, once.

For the check, I'd rather compare the two documents field by field than build a second string. The question I want answered is whether `second` matches `first` in everything a profile carries. That covers `DeviceModel`, `LightColours` for `kFirstKeyIndex` through `kLastKeyIndex` (key 0 is never written, so it must not be compared), and the three libraries. It also covers `Categories`, `AssignedHw` and `KeyActions` for each slot from `kFirstKeyIndex * kLayerCount` up to `kDocumentSlotCount`.

Each action list needs a comparison of the seven header fields (`SizeOfView`, `ViewStartAt`, `CursorPos`, `Cycles`, `IsAutoInterval`, `Delay`, `PlayMode`), the item count and each name. It should recurse into children only to the depth a profile stores, `kMaxListDepth`. Anything deeper is not written, so it may differ legitimately after a reload. Checking the item count first keeps the per-index `NameAt` and `ChildAt` calls in range.

The comparison has to mirror exactly what `ProfileText` emits. If it checks a field the writer never writes, it gives false traps. If it misses a field the writer does write, it hides a real round-trip loss. I still need to confirm against the writer that those seven fields and the names are the whole per-list content. I also need to confirm that the slot and key ranges match what the writer covers.

There is a separate change in `MarkupDocument::WalkAttributes`, in the same spirit of speed. It indexes `text_.data()` directly for the per-character scan and keeps a `wstring_view` for `find` and `substr`. Behaviour there should not change.

For testing, existing corpus inputs should still pass without a trap. A document whose reload drops or alters a field, such as a colour, a category or a nested name within the stored depth, must trap. A difference that exists only below `kMaxListDepth`, or only on key 0, must not trap. Repeated runs should no longer report a leak.